The abuse test, which has a random user hammer the whole player under Xvfb, gets its random user from a separate shared test-support header. Nothing else uses that header. The test file also carries a second, narrower test about Stop, close or Play commands queued as a session starts, and that test has little to do with random abuse. I want the abuse test file to be self-contained and about one thing: the seeded random user run. The helper should live next to its only user, and the shared header should go, so the test support stays small.

Today the abuse test builds `testing::RandomDriver` from its own header and seeds it from `LYRVOX_ABUSE_SEED`, or 1206 by default. A second test in the same file, `TransportCommandsServedAsASessionStartsTakeEffect`, writes silent CDG files, optionally with a WAV rendered through `Melody`. It queues a stop, close or play before clicking Play, then checks that the click returns within 4 seconds, that no session starts inside another, and that the state table still holds. That second test is the only reason this file needs the demo-song melody, and it tests session start-up rather than random use. I am taking it out of this file. Before I drop it for good, I want to confirm that its cases stay covered where sessions and the control window are tested. That needs a look in those files; it should not be assumed.

The driver itself moves into the file, in the anonymous namespace, as a plain `RandomDriver` with the same public surface the test already uses. That surface is `songs`, `checkState`, `onFinished`, `fault`, `messages`, `songsOpened` and `cancelled`. With it in place, the call site changes only by losing the `testing::` prefix. Keeping the surface the same matters because the test body and its expectations should not change at all: the message filter for "Cannot save the snapshot", the second close, and `ends` equal to 1.

The driver works on a 90 ms single-shot timer. Each tick first handles any modal widget. It records the text of a message box and clicks OK. When a name is wanted, it types that name into the file dialog's `fileNameEdit` and accepts. It counts any other modal as cancelled and closes it. If a modal was up, it re-arms the timer and does nothing else. If not, it runs `checkState` and keeps only the first fault, tagged with the action number and the last action. It stops after 1000 actions by calling `onFinished`, and a guard on `sent_ > 1000` makes later ticks do nothing.

The key ordering is that `start()` comes before `act()`. Clicking Play may not return until the session ends, so the next tick has to be armed already for the driver to go on inside the session's and the dialogs' event loops. For the same reason, the Open click only returns after a later tick has typed the name and accepted the dialog.

Songs come every 125 actions. If a session is running, Stop is clicked first. If Open is enabled, the next song in turn is opened, on the action at or just after the multiple of 125. It is played only if the chosen file really matches the wanted one, and only then is `songsOpened` counted. The other actions pick uniformly from the buttons, with Play listed twice, and from frame-rate keys and display abuse: resizing to 0x0 or beyond the screen, minimising, maximising and closing. Buttons are clicked half the time, and otherwise reached through their Alt mnemonic. A mnemonic only reaches the active window, so the driver activates the control window first. When a button has no mnemonic, it falls back to a click.

Other changes follow from this. The file needs includes for `QComboBox`, `QFileDialog`, `QLineEdit`, `QMessageBox`, `QPushButton`, `QTimer`, `<random>` and `control_window.h`. The `melody.h` include goes, since nothing here uses it any more. The old header and probably its build entry should be deleted. To pin the change down, the remaining test must still run with the default seed, and a replayed seed must give the same sequence. The driver must still reach its finish with no fault, having opened songs and closed dialogs.